Restoring a sensor's calibration from a stored calibration record means writing its cubic and its collected points back into the parameter sets. Today only reading them out has a shared helper, so each caller writes the fields by hand. There should be one shared way to write both, so the restore and the tests cannot drift apart.

The header gives CubicOf to read a sensor's four coefficients out of a CoefficientTable, and PointsOf to read points 1..n out of a SensorParamSet. There is nothing for the reverse direction. TKalibrace::Regrese3 writes A3..A0 into the table field by field. Restoring a calibration from a record, and tests that set up a prior calibration, would need the same writes again. So I am adding SetCubic next to CubicOf and SetPoints next to PointsOf. Regrese3 then calls SetCubic, which lets the window and the tests share one path.

For SetPoints the main case is a record that holds fewer points than the sensor's slots. Stale values must not stay behind after the restored points, so every slot after n is zeroed and Count is set to n. More than SensorParamSet::Points (30) points are cut off at 30 instead of overrunning. The coefficients and the Calibrated flag are left alone on purpose, because SetCubic and the commit handle those. Tests should check that a short list zeroes the trailing slots, that 31 points give Count 30, and that SetCubic followed by CubicOf gives back the same cubic.